When an affine bilinear transform is drawn directly with AVX2, every destination row in a band goes through the same setup for u: converting the starting u and its step to 32.32 fixed point, checking the range, and using divisions to work out which steps fall inside the source's column span. For placements where every row starts at the same column with the same u, that per-row work repeats identical arithmetic across a whole band. I want it done once per call, with the drawn pixels staying exactly the same.

Today WalkRowOverAvx2 computes u and v for the row's first pixel, range-checks both ends against 2^28, and rounds u0, v0, du and dv to 32.32 fixed point. It returns false unless fdv is zero. It then clamps the row to the source's column span [lo, hi) and calls StepsWithin(fu, fdu, lo<<32, hi<<32, x1-x0) to find the first and last step that land inside. The u part, apart from the lo and hi that StepsWithin takes, depends only on x0, x1, y and the placement's inverse matrix. The y term in u is m[1][0]·yc. For placements flagged as having a row-invariant span (HasRowInvariantSpan), that term does not change from row to row, so each row redoes the same u work.

My plan is to compute it once in DrawRows. MakeRowStart will take the placement, the first y, and span_u, do the same u0 and range checks WalkRow uses, and store fu and fdu. When fdu is positive it will also fill a table steps_below[c] for c from 0 to width+1. Each entry is the number of steps k, capped at x1-x0, with fu + k·fdu < c·2^32. That is the quantity StepsWithin yields for the bounds lo<<32 and hi<<32, so indexing the table at lo and hi gives the same k0 and k1 with no division. The table is filled in a single merge-like pass, with k and c only ever increasing, so it costs O(width + n) once instead of divisions on every row. I'll hoist the fixed-point constants to namespace scope as kFixedOne and kFixedRange so both functions share them. The local kOne and kRange names stay as aliases.

I prefer a precomputed table to caching only fu and fdu. lo and hi change per row with the sampled first and last columns, so caching the fixed-point values alone would still leave the divisions in place. I also considered passing k0 and k1 themselves, but they depend on per-row lo and hi. A table over every padded column covers any values they take.

Edge cases. If fdu is zero or negative the table stays empty and the walk falls back to StepsWithin using the cached fu and fdu. If u goes out of range, MakeRowStart returns false, start is null, and rows take the full per-row path, which still checks u itself. With start set, the walk still range-checks v, since v varies per row. lo and hi are already clamped to [0, limit_u], and the table has limit_u+1 entries, so indexing is in bounds. MakeRowStart evaluates u at y_begin, and this is only correct if u truly does not depend on y for invariant placements. That needs a look at how invariant and span_u are derived, to confirm that m[1][0] is effectively zero and that every row uses span_u's x0 and x1. DrawRows must pass x0 = span_u.first and x1 = span_u.second to the walk on every row, or the cached values are wrong. I only build start when span_u is non-empty.

Beyond the signature change, every caller of WalkRowOverAvx2 has to pass the new pointer. I'll probably pass nullptr in the large-box branch, unless it also uses the invariant span. That call site needs checking.

Tests should draw with and without the cached start and require identical output. They should cover positive, zero and negative du; spans that start or end outside the source; scales that land steps exactly on column boundaries; and a placement near the fixed-point range limit, so the fallback is taken.